The main window can't colour the selected lines of the main program, and it can't import a block file at the end of the program. It can only import at the caret. Editions that carry line colours also need their own menu bar and listing context menu in place of the window's default menus.

Today the main window header only offers importBlockFile, which inserts at the caret, and the menu bar and context menu are built once by the window. Two new slots are needed. importBlockFileAtEnd reads a block and hands it to the commands object's insertAtEnd, which puts it after the last line, or at the top when the store is empty. setLineColour passes a std::uint8_t code to commands_->setColour. That needs <cstdint> in this header. The colouring itself should live in a pure colourChange that builds one SpanChange from the lowest to the highest selected line and leaves unselected lines in between untouched. That keeps it as a single undoable span rather than many small edits.

For editions I add replaceMenus(QMenuBar*, QMenu*), taking ownership of both. Its implementation must clear the undo and redo action pointers, because they belong to the old bar. It must also re-point the F10 action at the new bar and reparent the context menu. Tests should pin colourChange: the span bounds, that unselected lines in between are unchanged, and that an empty, out-of-range or no-op selection yields no change.